Large buffers today can only be allocated and freed. A buffer that has to grow, such as the body of a long string or the text of a JSON document being written, must get a new block and copy everything into it. At many megabytes that copy is costly, and it touches fresh pages on every step. The mapped buffers also land wherever the kernel puts them, so their whole 2 MB stretches may not line up with huge-page boundaries. Large buffers should be resizable in place or by moving pages rather than copying. They should start on a huge-page boundary, and a failed resize must leave the buffer unchanged.

Right now AllocLargeBuffer sends anything below kMapThreshold (4 MB) to the general heap. Anything larger gets a plain anonymous mmap of exactly the requested size, followed by a MADV_HUGEPAGE hint. There is no resize operation at all. The string storage wants to keep large bodies in platform buffers and grow them. The JSON writer wants to write straight into a growing body instead of into heap chunks joined at the end. Both need a resize that does not copy megabytes. There is also an alignment issue: mmap only guarantees page alignment, so a buffer can start partway into a 2 MB region. Then none of its 2 MB stretches line up, and the huge-page hint can do nothing for most of it.

For alignment, I over-reserve by kHugeBytes, round the start up to a 2 MB multiple, and munmap the head and tail slack. That costs a little extra address space briefly and needs no flags that only some kernels have. I factor this into a helper that takes the protection. Allocation then maps read-write and advises huge pages.

For ResizeLargeBuffer, I consider three cases. If either the old or the new size is below the threshold, the buffer sits on, or must move to, the general heap. So I allocate fresh, memcpy the smaller of the two sizes, and free the old buffer. Going through AllocLargeBuffer and FreeLargeBuffer keeps the ownership rules in one place. If a mapped buffer shrinks, I round both sizes up to the system page size and unmap the tail. That leaves the start where it is, so the alignment survives, and later frees pass newBytes, which covers the same rounded pages. If a mapped buffer grows, mremap with MREMAP_MAYMOVE alone could move it to an unaligned address, which would lose the huge-page layout. So I first reserve an aligned PROT_NONE range of newBytes and then mremap with MREMAP_FIXED onto it. The pages move without a copy, the new tail comes up readable and writable from the old mapping's protection, and I re-advise MADV_HUGEPAGE over the whole range.

On failures: if the reservation fails, I throw std::bad_alloc before touching the buffer. If mremap fails, I unmap the reservation and throw, and the original mapping is still intact. In the heap path, an allocation failure throws before the copy, so the old buffer survives there too. That matches the header's promise that the buffer is unchanged after a throw. The shrink path cannot fail in a way that matters.

Beyond this file, the header needs the declaration and an updated description. The string storage (kept_body.h and the body code) and the JSON StringOut also change to use large blocks, but those still need their own look. Tests should cover the following. Fresh mapped buffers are 2 MB aligned. Growth keeps the contents and returns an aligned address. Shrinking returns the same pointer and keeps the prefix. Crossing the threshold in either direction copies exactly min(bytes, newBytes). Freeing after a resize with the new size works.